The web engine class still carries two jobs it no longer needs. It decides on its own whether the engine may start, and it keeps a list of pane hosts filled in after it is built. Now that the deferred loader decides permission and hands over a single host, the engine should take that one host when it is built and do nothing else. A half-set-up or "refused" engine should no longer be possible.

Today NavigateurWeb takes a `moteurPermis` flag, keeps it in `m_permis`, and returns early from `navigue` when the flag is false. It also holds a vector of `Hote` callbacks that callers add through `ajouteHote`, and `charge` asks each in turn until one returns a widget. The loader entry point already builds it with `true` and adds exactly one host, the `HotePanneau` it is given. The header draws in the window services for the Navigateur it derives from and the Controle it takes, not for the host typedef, which it defines itself with `std::function`. So the permission gate and the list are left over, because NavigateurDiffere decides whether to load the engine at all and owns the host combining. I'll have the constructor take a `HotePanneau` and store it as `m_hote`, call it once in `charge`, and drop `m_permis`, the early return, `ajouteHote`, the `std::function` include and the services include. The header will include NavigateurDiffere's header for the type instead. I won't keep a list "in case", since that duplicates what NavigateurDiffere does.

Tests need reworking. `Table` passes the window's view lookup straight to the constructor. The consent-dialog test builds the engine before the dialog exists, so its lambda reads a pointer that is filled in afterwards. The refused-engine test moves to TableDifferee, which builds a real NavigateurWeb through its loader so that tests can still look at its views. A null host must still mean the pane is skipped. Probably the `moteurWebPermis` checks need a new home too.